The stream-planning code and the network-parameter code each keep their own private copies of magic numbers: link-state values for "logged in" and "streaming", and the user level that counts as super user. These copies can silently drift from the values the rest of the DVR code uses. The two files should use one shared definition of these values, with behaviour unchanged.

Right now StreamPlan keeps file-local constants in an anonymous namespace: kLoggedIn is 1 and kStreaming is 2. PlanCurrentView, PlanHiddenView and PlanMappedView compare linkState against them. NetParameter does the same with kSuperUser set to 2, which LiveViewNetParameter and ChangedNetParameter use to decide whether to return the capped defaults. Nothing ties these numbers to whatever defines the link states and user levels elsewhere, so a renumbering there would break these planners without any warning. I'll include DvrMachineInfo.h and compare against kLinkStreaming, kLinkLoggedIn and kSuperUserLevel instead. The anonymous namespace in StreamPlan stays for its helpers, Restart, Start and RestartStreaming. In NetParameter the namespace held only the constant, so it can go.

Before I commit, I need to check that the header really defines these constants with the same values, 1, 2 and 2, as ints or values that compare cleanly with int. Otherwise this is a behaviour change, not a cleanup. Tests should pin each planner's output for linkState 0, 1 and 2, with recording set and cleared. They should check that PlanMappedView with a zero mask while logged in returns an empty plan. For the net parameters, they should confirm that user level 2 gets the computed rate and fps, while other levels get {480, 16} or {300, 10}.